The phase-distortion bend is written out separately in the wave preview, in the voice renderer's first pass and in the plain bend loops. The copies agree today, but any fix to one can silently leave the preview drawing a curve the synth no longer plays. The preview should use the same bend the renderer uses, and its drawn curves must stay exactly as they are now.

Today computepreview builds its own distortion. For each of 256 points it takes p = x*256 and reads costab at 2p. It picks the first byte for the first half (x>>7) and the second for the rest, centres that byte around 128 and computes (32767 - s) * a / 256 in int64. The renderer's shapeframe and the bendat helper in the bend loops each repeat the same cosine term, with a squeeze by t and a pdb scale on top. With the bend moving into one shared header, the preview should call the unsqueezed distortion term from it rather than keep a fourth copy.

The preview is the bend with t = 0. Since p never exceeds 65280, the wrap-to-zero case cannot occur, and the byte halves line up with the a0/a1 split at 32767. The distortion term fits 32 bits (about 65535 × 127), so int32 loses nothing against the old int64. Truncation toward zero must match the old '/ 256' exactly. I also add the shared wave parameter bytes here, all starting at 128, the centre. A test should check that curve.distortion is unchanged for several byte pairs, including 0, 128 and 255 in each half. It should probably also check that distortion plus p equals bentphase with t = 0 and pdb = 256.